At startup the main window builds its page forms with their texts in the source language. Only after the window is set up does it load the Russian catalogue and retranslate everything. The program is meant to open in Russian, so each form should get its Russian texts once, as it is built, rather than being built and then translated a second time.

Today the constructor registers EDeviceType, sets settingsFormReady, creates WindowPages and does the rest of the UI setup, such as filling AppLanguage and disabling DisconnectFromDeviceBtn. Only near the end does it load ":/QtLanguage_ru.qm", install the translator, and call retranslate(), with StartTrace marks around both steps. So every form takes its untranslated texts when it is built and then takes them again during retranslate(). That is wasted startup work and a second pass over every form.

I want to move the load and installTranslator to just after qRegisterMetaType, before pages is created. Then tr() calls made while the forms are built already resolve to Russian, and the startup retranslate() and its "retranslate" trace mark can go. I keep the "translation load" mark and the debug line about whether the load succeeded. I still need to check that every form really translates during construction rather than only in a later handler, and that the manual language switch through AppLanguage still calls retranslate(). A test should confirm that the forms show Russian text right after startup.